Closing or reopening a month leaves no trace in the system action log. Other administrative operations such as year-end, data clearing, backup/restore and rights changes are starting to be logged. Month closing and undoing it should be recorded too, with the month involved, so administrators can audit who did it.

MonthClosing::close and MonthClosing::undo each run their work inside a db::Transaction and return an empty QString once t.commit() succeeds. Nothing gets recorded for the operator. The neighbouring administrative operations are being given entries through LogAction from base/ActionLog.h. Month closing is one of the most consequential bookkeeping steps, so it belongs in the same trail. I'll include that header and call LogAction right after t.commit(). That way only a completed close or undo is logged. An early return with an error message, or a transaction rolled back by an exception, never reaches the call.

For the action names I'll use "月结" and "反月结". The detail will be monthName(m), so the entry names the month the same way the module already does. I'm not logging progress or failures. A test should check that a successful close and undo each leave one entry with the month's name, and that a failed close leaves none.